The program that writes the sample image files for the tests (JPEG colours, TIFF pages and planar layouts, GIF, BMP bit fields, OS/2 palettes) does not pass the project's formatting check. Several statements run past the column limit, and a few initialiser lists are laid out differently from what the formatter produces. Every time the formatter runs over the tree, it rewrites this file, which adds noise to unrelated work. The file should match the formatter's output, and every generated file should keep exactly the same name and bytes as it has today.

This is the generator's main. For each format it builds inputs with helpers such as MakeJpeg, MakeTiff, WriteTiffPages, MakeGif, MakeV5Bmp, MakeOs2Bmp and MakeBitmapArray, and writes them into a folder through put, except WriteTiffPages, which writes its file itself. The logic is fine. The trouble is layout. The JPEG loop builds its string in one statement that is far too long. The palette loop puts a whole insert call on the same line as its for header. The name of the planar TIFF file is joined on one long line. Other files are being reorganised at the same time: the header comments are rewritten and the bit-field BMP decoder leaves the headers module. This file is probably caught up in the same formatter pass, so I want it clean now rather than left as a diff that keeps coming back.

The cause is plain. The code is not laid out the way the formatter would lay it out. Where a line is too long, the formatter breaks it at its preferred points. Where a braced initialiser holds nested braces or cannot be bin-packed, it puts one element per line: the TiffRecipe aggregate, the masks table and the pages entries. I could reshape the code by hand, for example by pulling the JPEG pixel choice into a named local or by building the recipe field by field. But that changes the structure without need and could still disagree with the formatter. I would rather take the formatter's output exactly as it comes, so the check stays quiet from now on.

The one real risk is an edit that looks cosmetic but is not. The TiffRecipe aggregate must keep its fields in the same order: width 21, height 13, samples, bits, planar false, 0, the Pattern buffer, alpha, false, and empty braces. Only the line breaks may change, and the later `recipe.planar = true` still has to act on the same object. In the pages loop the nesting has to survive the rewrap. That is an inner recipe brace, then the two booleans `i == 1` and `i == 2`, all inside the push_back braces. If a brace slips, the bools may land inside the recipe and still compile against the next fields. The masks table must keep three rows of four values in the same order.

Several other things must stay exactly as they are. The string pieces that make file names, such as "planar" plus the channel, bit and alpha digits plus ".tif", must not change. The JPEG conditional still picks the 48 by 32 grey Pattern for kGrey and the shared rgb buffer for the other colours. The palette loop still adds 256 triples, and the OS/2 file still takes 6 by 3 pixels from that palette. Nothing else in the file needs to change, and no helper signature changes.

On the wider change: the headers no longer declare DecodeBitfieldBmp or DecodedRgb. I have to confirm that nothing in this generator used them. From what I can tell it only writes files, so it should not, but I will check that the build still passes.

For testing, behaviour is the thing to pin down, because there is none to add. I will run the generator into an empty folder before and after the edit and compare the two trees. They should have the same file names, including the numbered pages file, and byte-identical contents. After that the existing decoding tests should run over those fixtures without any change, and running the formatter over the file again should leave it untouched.